The class that reads a media file through the engine's already-opened descriptor is called InputFile. That name reads as if it were the file itself, and it sits awkwardly beside OpenedFile, which really is the file. It should get a name that says it is the demuxing input over that file. Behaviour must not change, and every use has to follow the new name.

Today InputFile takes an OpenedFile and a ProgressCallback, sets up a Reader over the descriptor, and holds the AVFormatContext. Its methods are settle, goOn, readFrame and onlyAudioStream, and Decoder takes one in its constructor. None of that is about a file. It is the FFmpeg input built on a file someone else opened. Calling it MediaInput keeps the two ideas apart. I am renaming the class outright instead of adding a type alias. An alias would leave both names in use, and the point is to have one. While I am in the writing code, I also rename the WrittenPiece record to FinishedPiece, in its vector m_written and in the loop that builds AudioPiece values from it.

The rename touches the class declaration, its nested Reader struct, the constructor, destructor and methods in the implementation, and the Decoder constructor's parameter. It also reaches every place that holds one: the OpenPiece member, readChapters, decoderSkip, and the piece reader's m_input member and input() accessor. Comments that still say InputFile need a look too. Nothing should behave differently, so the check is that the project builds with no trace of the old name and the existing reading, chapter and splitting tests pass unchanged.